Several test fixtures each carry their own copy of the same sign-in plumbing. Each copy builds a User, archives it with KeyedArchiver and stores it in UserDefaults under DataManager::kUserKey, and signing out removes that key again. The community test fixture also hand-rolls a clock-advancing wait loop and its own reading of text overlays. The copies differ only in which user fields they fill. That makes the way a test signs in easy to let drift between suites, and costly to change. Every fixture should sign visitors in and out, wait and read overlays through one shared path, with test behaviour unchanged.

Today this fixture's signIn builds a User with sid, an account of "visitor<sid>", nickname "访客<sid>" and a score. It archives the user and writes it to UserDefaults under DataManager::kUserKey, and signOut removes that key. Other fixtures do nearly the same thing: the study screen, the map, the account service tests and the home screen. Each sets a slightly different mix of fields, such as mac, isAutoLogin, pwd or portraitPath. The fixed parts are the sid, the account and the storage step. The variable part is a handful of extra fields. That suggests a shared helper taking sid, account and a callback that edits the User before it is stored. One overload should also accept an already-built UserPtr, because the account service fixture starts from visitor(7). Passing a callback is better than adding more parameters, since no two callers want the same extra fields. It also keeps each fixture's existing signature, so the tests calling signIn(sid, score) need no edits.

The same fixture also duplicates two helpers. waitUntil loops testsupport::waitFor, advancing the clock 0.05 each turn. shown walks ProgressHUD::allHUDsForView and keeps Text-mode, showing HUDs, preferring detailsText over labelText. I'll lean on shared testsupport helpers for both, waitAdvancing for the wait and overlayTexts for the overlays. They need a careful check that they keep the same step, the same filter and the same preference order. For overlayTexts that means passing true to keep the details-first choice. The settle advance after the wait stays in waitUntil.

Edge cases to keep right: the callback captures score and sid by reference, which is fine because it runs synchronously. signIn must still return the stored UserPtr, since the map keychain test reads account and pwd from it. Once nothing here uses KeyedArchiver or UserDefaults directly, those includes can go. The existing suites are the test. They should pass unchanged, and in particular the map auto-login case, which checks DataManager::getUser() for both stay values, should still pass.